The end-to-end replay test for the form-echo CGI doesn't check that a plain (non-file) multipart field can carry an embedded NUL byte. If a text field's value contains a NUL, the capture-and-replay path could shorten it or reorder entries, and the test wouldn't notice. The test should send such a field, `n`, whose value is "x", NUL, "y", in the live request. It should then confirm the replayed report matches the live one, with the value length intact.

Today the live request sends two `a` fields and two uploaded `f` files, and the test expects four entries in the replayed report. I'll add a third field file, holding "x\0y", in the test root. I'll send it with curl's `-F n=<path>` form, which reads the file's contents into a regular field instead of uploading it as a file. Because I pass a length to the `std::string` constructor, the NUL stays in the written content instead of cutting the string off. The new field sits between the `a` fields and the `f` files, so the report now has five entries. The first file moves from index 2 to index 3, and the temp_file comparison has to point at index 3. It should still differ between the live and replayed runs.

The whole-entry comparison against the live report would already catch most damage. I'll still add an explicit check that entry 2 reports `value_length` "3", so a NUL truncation can't hide if both sides happen to truncate the same way. The unit-level replay test elsewhere is shrinking, and it leans on this end-to-end comparison. That test now also looks up the field named `nul` and checks it has length 3, which also needs a look to keep consistent. The empty /tmp check at the end stays as it is. It confirms the replay cleans up its files.